Each pick from the remaining positions walks a counting tree holding one 32-bit count per position. For long lists this tree outgrows the fastest cache and slows every draw. Picking should get faster and smaller, with the same results, for lists of up to 65,535 entries.

Today `PositionPicker` keeps a 1-based Fenwick tree of `int32_t`, one slot per position. `Take(rank)` descends from `top_step_`, the highest power of two not above the size, to find the ranked remaining position and decrement counts along the way. Every draw touches about log2(count) scattered 32-bit entries across a vector as long as the list, so cache misses dominate. I plan to keep one bit per position, 64 to a `uint64_t` word. The Fenwick tree then runs over words, not positions, so it shrinks by a factor of 64. The descent finds the word, and selecting the right set bit inside that word finds the position.

Capping `count` at 65,535 lets each tree entry be a `uint16_t`, since no entry can count more positions than exist. That keeps the whole tree tiny. I still need to check that the caller's limit, probably `kMaxEntries`, stays within that cap. `top_step_` becomes half the tree's size, where the descent begins. Bits past `count` in the last word must start cleared so they are never picked. Tests should cover ranks that cross word boundaries, a partial last word, `count` of 0, 1 and 64, and the full 65,535. They should also check that the sequence of positions taken matches the old picker's for the same ranks.